The settings test only shows that comment lines whose text has no "=" get skipped. It never checks a "; " or "# " line that looks like a setting, such as "; A = 1". A reader that wrongly turns such a line into a block would still pass. The test should prove that commented-out settings are ignored.

In LinesBecomeBlocksInFileOrder, the case "comments, blanks and lines without '=' are skipped" feeds "; note\n\n# other\nno equals here\nC=3\n" and expects a single block C with value "3". Neither comment line has an "=". They would be dropped by the rule for lines without "=" even if the reader never checked for a leading ";" or "#". So the case can't tell comment handling apart from the no-equals rule, and the label claims more than the input shows.

I am changing only the input, making the comments "; A = 1" and "# B = 2". They look like the real setting lines elsewhere in the table. The expected result stays {{"C", {"3"}}}, so the test now fails if a commented line yields a block. The existing "no equals here" line and the blank line keep covering the other two kinds of skipped line, so the case still checks all three. I am not adding a separate case because this one already names comments as skipped. The reader code needs no change if it already strips comments before splitting on "=". That is probably so, but I still need to check.